The About dialog's two links, the maker's web address and mail address, are drawn in a fixed blue that ignores the desktop theme and may be hard to read on dark themes. Their anchors point at a placeholder "#" rather than the real web or mail address, so assistive technology and anything else that reads the label learns nothing useful. The dialog can also open with keyboard focus on the web link, so pressing Enter may open the browser instead of closing the dialog. The links should look and behave like proper links with their real targets, and the dialog should open with OK focused.

Today the file's local `linkLabel` helper builds a plain QLabel around the rich text `<a href="#" style="color:blue">…</a>`, sets a pointing-hand cursor, and enables `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. The real addresses exist only in `Label4Click` and `Label5Click`, which pass `QUrl(MakerWebAddress)` and a `mailto:` URL built from `MakerMailAddress` to `openUrl_`. So the label's own markup says nothing about where it leads, and its colour is fixed in the markup whatever the palette says.

That fixed colour causes the readability problem. The focus problem comes from keyboard link access: such a label accepts focus, so the dialog may hand initial focus to `Label4`, depending on focus order. A focused link probably takes Enter for itself, and then Enter activates the link even though `LbButton1` is the default button. In a dialog whose only command is OK, that is a trap.

Rather than patch the colour and href inside this file, I'll use the shared `LinkLabel` widget from `app/LinkLabel.h`. The main window also includes it, so link presentation lives in one place. `linkLabel` becomes a thin wrapper that takes the visible text, a `QUrl` target and the object name, and builds a `LinkLabel`. `Label4` gets `QUrl(MakerWebAddress)` and `Label5` gets the `mailto:` URL. Those are the same targets the click slots already open. I keep the wrapper and the `Label4`/`Label5` object names, so anything that finds the labels by name still works. The explicit cursor and interaction flags move out of this file. I should check that `LinkLabel` sets them itself and takes its colour from the palette, and I shouldn't assume it does.

For focus, I'll override `showEvent`: call `QDialog::showEvent` first, then `LbButton1->setFocus()`. Setting focus in the constructor is the obvious alternative, but it wouldn't last, because the dialog settles its focus when it is shown and may move it again. Doing it after the base class runs also covers every later show, not just the first. The header needs the `showEvent` declaration, and the file needs `<QShowEvent>`. Keyboard users can still Tab to the link, so it stays reachable.

`Label4Click` and `Label5Click` stay, with the same bodies, just reformatted. I still need to check how link activation reaches `openUrl_` now: through these slots, through a signal on `LinkLabel`, or by `LinkLabel` opening the URL itself. If both paths stay connected, one click could open the page twice. `Label5` stays hidden, as before, but it still needs the correct target for when it is shown. The constructor's initialiser list and the widget loop are only re-wrapped; their behaviour doesn't change.

A test should show the dialog, wait until it is exposed, and check that `focusWidget()` is `LbButton1`. It should then press Enter and check that the dialog is accepted and `openUrl_` is never called. It should check that `Label4` carries the web address and `Label5` the `mailto:` address, not "#". It should also activate `Label4` and check that `openUrl_` receives `QUrl(MakerWebAddress)` exactly once. Showing, hiding and showing again should leave focus on OK each time.